Initialising an event or a timer always marks it as possibly having waiters. A signal on a freshly initialised object therefore always takes the slower path that looks for waiting threads, even though usually nobody waits. Also, KeCancelTimer searches the set-timer list even for a timer that was never inserted. The mark should be set only when a thread really waits on the object now, and cancelling an uninserted timer should just return FALSE.

Today KeInitializeEvent and KeInitializeTimer set Header.Spare[kMayHaveWaiters] to 1 unconditionally. The reason is caution: a driver might reinitialise an object that a thread is already waiting on, and a later signal must still wake that thread. The kernel already keeps a waiters vector, where each entry records the object being waited on. So I can answer that question exactly with a small query, Waited(object), that scans the vector. The mark then becomes "a waiter exists now," not "maybe." KeInitializeTimer already has a Kernel reference. KeInitializeEvent may be called with no kernel present, so it uses Kernel::TryGet and keeps the mark at 1 when there is no kernel. The linear scan is fine because the waiters list is probably short.

For KeCancelTimer, a timer is in the set-timer list exactly while Inserted is true. Returning FALSE early when it is not inserted skips the search. The comment about an uninitialised timer that may claim to be inserted stays accurate, because such a timer is still looked for, and if it is not found its Inserted flag is cleared as before. Tests should pin three things. First, an event reinitialised while a thread waits on it still wakes that thread when set. Second, a fresh event or timer has no waiter mark. Third, cancelling a never-set timer returns FALSE.